The settings store must never be written into the data folder. Today the check compares against the current working directory, not the folder the main dialog actually opened. When the app runs on a data folder other than the current directory, the window geometry and "don't show again" choices can end up inside that data folder. The check should use the data folder in use.

Right now CUserSettings::SetMainWindowGeometry and HideNotice refuse to write when LiesInDataFolder says the QSettings file sits in QDir::current(). That only holds while the working directory equals the data folder. CMainDlg, though, is built with an explicit folderPath kept in m_folder. So when the two differ, the guard tests the wrong place. I'll have both setters take the data folder path and compare canonical paths against it. I prefer this to changing the working directory, because it keeps the rule explicit at each call site. CMainDlg::done passes m_folder.Path(), and CListPage::TellOnceWhenFull passes its m_folder.Path() to HideNotice.

The undo helper looks like it needs the folder path too, so m_undo gets it in the constructor. Its own settings use still needs a look. Tests that reset the geometry now pass "." to keep their old meaning. canonicalPath returns empty for a path that doesn't exist, which probably deserves a check. A test should show that nothing is written when the store lies in the given folder, even if the current directory is somewhere else.